Telling "another process holds the integrity database" apart from "this database file simply can't be written here" is unreliable. Today it is guessed from the file's permission bits and whether its file system is mounted read-only, so odd setups get the wrong answer. Both cases are opened read-only. A read-only baseline must be reported as read-only and never as in use elsewhere, whatever its modes are.

At the moment `inUseElsewhere()` and `readOnlyFile()` both start from the handle being connected and `ReadOnly()`. They then split on a local `fileWritable()` helper. That helper checks whether any write bit is set on the path and uses `statvfs` to see whether the mount has `ST_RDONLY`. This infers the other process from file metadata instead of knowing it. A file with write bits set but denied to us some other way (ownership, ACLs, and so on) is probably reported as held elsewhere. The session layer can answer this directly: the engine admits a second process read-only when this single-user connection finds the session slots taken. I'll use the new `HeldByAnotherProcess()` on the handle. `inUseElsewhere()` becomes connected and held. `readOnlyFile()` becomes connected, `ReadOnly()`, and not held. The helper and the `statvfs` include can then go.

The two answers are now exclusive by construction. Callers such as the verify command can skip only the stamp on a read-only file and still verify. The existing second-process test must keep passing. A new test should make the file read-only by its modes, reopen it, and check that `readOnlyFile()` is true and `inUseElsewhere()` is false. It should also check that `getdbinfo` still reads and that `setdbinfo_verify` throws.